On Windows, deleting a documents tree fails when a file inside it has the read-only attribute. On Unix a file's own mode never stops it from being removed. The Windows deletion should behave the same way so that the whole tree goes.

Today removeByHandle sets FileDispositionInfo with DeleteFile set to TRUE, and on any failure it returns errnoOf(GetLastError()). Windows refuses to mark a read-only file for deletion and reports access denied, so m_delete_docs stops on such a file. On Unix only the parent folder's permissions matter. Rather than clear attributes up front for every entry, I retry only when the error is ERROR_ACCESS_DENIED and the handle's FileBasicInfo actually shows FILE_ATTRIBUTE_READONLY. In that case I drop the bit and use FILE_ATTRIBUTE_NORMAL if nothing else is left, since zero means "leave unchanged". Then I try the disposition again. Any other error is still reported as before.

Setting basic info requires FILE_WRITE_ATTRIBUTES, so every caller that opens for removeByHandle has to ask for it too. That covers removeEntry, removeInPlace, PlaintextFile::removeLeftover and PickedFile::remove. A test marks sub/b.txt read-only, then expects m_delete_docs to return 0 and the root to be gone.